The create and develop flows have no shared default for running their interactive prompts. Each would have to run a selection prompt or a text prompt itself. Provide plain default hooks that run a given prompt and return its result unchanged, so the flows can use them and tests can swap them out.

The commands header today declares prompt helpers such as partyPrompt and ReadInput. It has nothing that simply runs a platform::terminal::Select or an internal::prompt::Prompt and returns what it gives back. The create and develop flows probably want a hook they can replace in tests, so they need a default that does exactly what running the prompt does. I'll declare runPrompt, which returns Result<Choice>, and runInputPrompt, which returns Result<std::string>. Each takes its prompt by const reference, and the source just returns prompt.Run(). To do this the header has to include the prompt and select headers.

I'm making these free functions rather than wrapping them in extra logic, because the point is to pass results and errors through untouched. Wiring these hooks into the flows still needs a look. A test should build a Select over a string input "2\n" with items "a" and "b" and expect index 1 with label "b". It should also check that an empty line given to a Prompt with default "dflt" yields "dflt".